Captured frames, file reads and export copies each carry per-frame information in a different shape. FrameBatch keeps parallel vectors of offsets, wire lengths and times, which is separate from the record type that file reads use. Frames should be held one way everywhere, so every consumer reads a frame and its metadata the same way.

Today OverviewWindow::addCaptured loops over a FrameBatch and pulls each frame's pieces from separate places. The wire length comes from batch.wireLengths[k]. The bytes come from batch.data(k) and batch.length(k), wrapped into a span for overviewKindOf. The time comes from batch.times[k]. FrameBatch is being reshaped to hold one RecordRef per frame, plus a frame(k) accessor that returns a span. Those parallel vectors and accessors go away, so this loop no longer compiles.

I am rewriting the loop body to take the RecordRef once. Its wireLength and time go to liveOverview_.add, and batch.frame(k) goes straight to overviewKindOf. The live frame numbering through ++liveFrames_ stays as it is. The remaining uses of wireLengths, times, data and length elsewhere in the project probably need the same treatment and still need a look. A test should show that a captured batch adds one overview entry per frame, with the same wire length, kind and time as before. A zero-length frame is the case to check.